A replay cannot tell whether a scan's stored list is the one its start began or one filled anew after Redis restarted empty. It also serves scans whose records arrived over a different connection than their start. Those records may be lost or out of order, so replaying them gives wrong data. Replays should stop at a refilled list and refuse a cut scan.

Today the spooler stores a start, its collects and its stop. It counts late records of scans that a newer start has replaced (ReplacedScans), and a refused start replaces nothing. Nothing in Redis records which list a start began. So if the server restarts empty and the list fills again, a replay takes it for the original. Nothing records that the stream's scan crossed a connection change either.

I want a start to write an origin token with HSETNX into kSpoolOrigin through kel_spool_mark_origin, so a later start of the same scan keeps the first token. When a collect or stop of the stream's scan comes over another connection than its start, I mark it cut with kel_spool_mark_cut before storing that record. If that mark cannot be written, I treat the record as not stored, because storing it without the mark would let a replay serve a damaged scan.

To avoid sending HSETNX with every later record, I add cut_marked_, which holds the scan's key once the mark is written. It probably needs resetting when a new start replaces the scan, and that still needs a look. I will update the header comment to describe both marks.

Tests should pin down:
- The origin token survives a second start.
- The cut mark is written once and before the record.
- A failed mark counts as unstored.
- A replay of a cut scan is refused.